The "Zone" player kind cannot be built today: asking for it only gets a refusal that names the zone player as missing. We want it to be a real, playable kind that can finish whole games against other engines such as GNU Go without illegal moves or hangs.

In InnerMCGoPlayer::generateOneMove, the candidate move from the play selector is tried on a copy of the goban. If it makes a superko repetition, it is added to the forbidden moves and counted toward maxRepetitionRefusals. When the zone player runs this search, the goban it hands over is restricted to one zone. That board still holds empty points that are not candidates, and the fast board's descents do not know them. So a move can come back that the restricted board has no location list for. Playing it on the copy, or testing it for superko, is unsound.

I will check goban.getLocationListIncludingThisLocation(move) first. A null result makes the move refused in the same way a repetition is. The superko test then runs only for moves the board knows. Pass (move 0) is never refused. Reusing the existing forbidden-move path keeps the refusal count and the infinite-loop guard as they are, so no new escape is needed. A whole game of Zone against GNU Go should show no illegal moves and no failure.